When a stateful effect section (filter, exciter, flanger, delay, reverb) produces a NaN or infinite sample, that value lives on in the section's state. It goes on corrupting every following section and block. Any non-finite output should be silenced at once, and every section holding it should recover instead of staying broken.

Today process runs the enabled sections in order, from filter through reverb, then calls processMaster. Once a section's state goes bad, every section after it takes in the non-finite value too. processMaster probably keeps the samples it writes finite, but the poisoned states stay and keep producing garbage. A per-section check would cost a scan after each stage. Bad data also spreads downstream, so I can't tell which state needs clearing. So I check once per sub-block at the end of the chain, and only when some stateful section ran. If any sample in bufferL or bufferR is not finite, I zero those samples and reset every section that ran this block: filter, exciter, flanger, delay and reverb.

The check has to be cheap in the common case. allFinite tests the exponent bits with integer operations so that the loop vectorises, and only the failing path rewrites the buffers with finiteOrZero. The same block also cleans up the flanger's parameter reads to use targetOf and param directly, with no second physical mapping. A test should inject a NaN into one section's state. It should then assert that the output is finite, that the sections that ran were reset, and that later blocks are clean.